A DEM import asked for in a dialog, or with options of its own, cannot go through the path that the buttons and batch commands use. That path takes only a table Command built from the parameter set. Such an import should still run one at a time per terrain folder, be guarded against failures, and be recorded for undo like any other operation that writes files.

Right now runCommand does everything for a table Command. It takes the folder lock, waiting kFolderPatience and then giving up with EndedEarly. It clears leftover temps. If command.changes exists, it builds FileChanges from cx.params and wraps the run in runRecorded. The run itself goes through runGuarded, which catches bad_alloc and other exceptions and reports them through cx.host. All of this is tied to Command: runGuarded calls command.run, and the decision to record depends on whether command.changes is set. An import request from a dialog holds data that the Context does not carry, so it cannot be a table entry. I do not want a second copy of the lock and record logic for it.

I'll move the body into a general runOperation. It takes the Context, a FileChanges, and a std::function operation. runCommand becomes a thin call that passes command.changes(cx.params), or an empty FileChanges when changes is not set, along with command.run. runGuarded takes the function instead of the Command. Whether to record now depends on changes.suffixes being empty. That matches the old behaviour only if no command's changes ever returns an empty suffix list. I think that holds, but I should check. Callers of the new function include the window's DEM dialog, which names the Terragen suffix, and probably the batch import. The header needs a declaration and <functional>. Tests should check three things: an operation with suffixes leaves one undo step, an empty one leaves none, and a second run waiting on a held folder lock ends early.